Every place that calls QueryPinInfo or GetPages has to release the returned filter reference or free the returned array by hand. Each site does this a little differently, and some sites have comments about ComPtr reference quirks. I want this ownership handled the same way everywhere, so that no path leaks a reference or releases one twice. The AVI file output lookup should follow the same pattern.

In FindAviFileOutput, the code fills a bare PIN_INFO through output->QueryPinInfo(&info) and then copies info.pFilter raw into *filter. That is correct today because it returns right away, so the reference goes to the caller. The problem is that it depends on the plain struct being abandoned rather than cleaned up. The other call sites release pFilter manually. In the crossbar walker, that is paired with a note about mingw-w64's ComPtr taking its own reference. I'm switching all of them to the shared hv::PinInfo holder from com_holders.h, which they now include. At those sites, the plain ComPtr copy stays alive once the holder drops its own reference.

This site is the one where ownership has to be handed off instead of dropped. So I take the filter out with DetachFilter(), and the holder must not release it afterwards. On the continue path the holder is declared afresh in each loop iteration. That means Receive() never has previous contents to free before it is filled. A test should confirm that the returned filter has exactly one outstanding reference. It should also confirm that non-matching candidates leave no extra references behind.